The packed three-channel summing trick is written out twice: once in the per-sample gather and again in the portable row-by-row gather. Both spell out the 4-byte read, the shift-and-mask into 16-bit fields, and the unpacking into channels before dividing by 9. If one copy changes, say a field layout or a mask, and the other does not, the two paths quietly produce different colours for the same block. I want one definition that both paths share, with output identical to today's, byte for byte.

Right now `gatherOne` and `gatherRowsPortable` each read a pixel as 4 bytes with `memcpy`, widen it to 64 bits and compute `(pixel | pixel << 24) & 0x000000FF00FF00FF`. That puts the first byte in bits 0–15, the third in 16–31 and the second in 32–47. Each then calls `store` with the low field, the field at 32 and the field at 16, so the channels come back in their original order. The constant, the shift and the order of the three `store` arguments must agree exactly in both places, and nothing ties them together except care. Since the row-by-row path's use is being revisited anyway (the threshold for reading a block in rows now only rules out single-pixel blocks, and the cursor's `weights` field also carries a column pattern for row-read samples), this is a good time to make the packing a single thing.

I'll add two small inline helpers. `spreadPixel` takes a pixel pointer and returns the spread 64-bit value. `storeSpread` takes a sum of spread values and writes the three divided channels through `store`. I'll move the layout comment onto `spreadPixel`, because it describes the packing rather than a sample. I'm not merging the two gather loops. `gatherOne` walks a flat offset list with an optional weight multiply and a compile-time stride, while `gatherRowsPortable` walks rows crossed with columns from a first pixel, so their shapes really differ. The shared parts are only the pixel encoding and the decoding. Helpers also beat a macro here, because they are typed and the compiler should inline them just as well.

The edge cases stay as they are. Each read still takes the byte after the pixel, so the frame still needs that slack. The sums still rely on nine pixels of at most 255, weighted to a total of 9, fitting a 16-bit field without carrying into the next. The `Count == 9` shortcut that skips the multiply stays inside `gatherOne`. Other per-pixel readers, such as any SIMD path, probably repeat the same packing and still need a look, though they may use their own lane layout.

A test should pin down that both paths give the same bytes for the same nine-pixel block. It should include a block of all 255s, which shows no field overflows, and a block with distinct first, second and third bytes, which shows the channel order survives the unpacking. It should also cover a weighted sample through `gatherOne`.